Screenshots taken with --lesson and --screenshot leave out the lesson view's caption. The window shows that caption under the model view, but the saved picture shows only the model, so a printed handout loses the teacher's explanation. The screenshot should carry the caption in a band below the picture, as the window shows it: in the view's background colour, with ink that reads against it, and no taller than a few lines.

Today the screenshot test for a lesson builds a view named "Nothing" with every structure hidden on a white background, runs the program with --screenshot, and expects a 320 by 240 image that is more than nine-tenths white, since only the orientation marker in its corner is drawn. The view has no caption. The screenshot command sends the rendered image only through withTitleBand, so a caption would never appear in the file even if the view had one.

The screenshot path will place a caption band under the picture and then add the title band on top of both. The title band's ink choice will move into a shared helper, so the caption uses the same dark-on-light, light-on-dark rule. Because the band's height depends on font metrics and wrapping, this test cannot give an exact image height. The width stays 320. The extra height below 240 should fall within a range of 15 to 40 pixels for one short line. Proving that text is really there means counting dark pixels, grey under 80, in that band, and requiring more than 50.

So the test view gets the caption "Every structure hidden". The whiteness count is limited to the top 240 rows, since the caption's ink would otherwise weigh on it, and the threshold becomes nine-tenths of 320 times 240. Wrapping, the teacher's line breaks, the four-line cut and blank captions belong in a unit test of the band itself rather than in this end-to-end check.